The plugin test host cannot say how a plugin behaves when the hosting process ignores SIGCHLD or reaps children from a handler of its own. Real hosts do both. I want the test host to start in either of those two setups and to flag any plugin_exec call that leaves the SIGCHLD action different from how it found it.

Right now main parses the options, applies the font size and trace setup, and then calls pluginExec as many times as options->calls asks. Each call is judged only by its return value, and a non-zero result sets status to pluginFailed. A plugin that spawns helpers may install its own SIGCHLD handler, or reset the action to default, and never restore it. The host has no way to notice that, so the next caller's child handling quietly breaks. I will add a --child-signals ignore|reap option that keeps the inherited state by default. Setup goes in a separate childsignals module. setUpChildSignals returns an empty string on success and otherwise a message, which main prints before returning failed. I would rather do it this way than call sigaction inline, because the reap variant needs a handler running on a thread of its own.

Around each call I take a snapshot of the SIGCHLD action before pluginExec and compare a fresh one after it. A mismatch is reported and sets pluginFailed. I check every call, not only the last, because one bad call can be hidden if a later call restores the action. For this to work, ChildSignalAction needs an equality comparison that covers the handler and probably the flags and mask too. The usage text and the description of exit status 4 both need updating. Tests should cover a plugin that restores the action, which should give status 0 under both modes, a plugin that changes the action, which should give status 4, and an invalid --child-signals value, which should give a usage error.